The source files no longer match the project's formatting style. Access specifiers sit flush with the class instead of being indented, and short function bodies are packed onto one line. The code should be brought back into line with the style so that formatting checks pass and later edits produce small, readable diffs.

ForwardingClock has its public and private labels at column zero, while the style expects them indented by two spaces. SequenceClock and UseSequenceClock are each written as a one-line function. The neighbouring file has the same drift: InForm and Pause are one-liners, and a few calls run past the line limit, such as the exchange calls and the NextRecord call inside programImage. The fix is to reformat only. Nothing about behaviour changes. The clock forwarding through the atomic target, the GlobalSession construction from SequenceClock(), and the exchange arguments all stay exactly the same.

I am reformatting by hand to match what the formatter would produce, and I am not adjusting the style rules to accept the current layout, because most of the project probably already follows them. There is no logic to test. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.